When a customer created locally is sent to the office, its activity code (the local COD_ATIV_IR field) never reaches the office record. The office's cnae_fiscal column for that customer stays empty even though the installation has the value. New customers written to the office should carry their activity code into cnae_fiscal, along with the fields they already carry. Otherwise the office sees an incomplete fiscal profile and someone has to fill it in by hand.

The customer sync sends each local field to the office through a table that pairs server columns with local fields, kColunasCliente. That table runs from ativo and cgcpf through desc_cliente_rede, and nothing in it carries COD_ATIV_IR into cnae_fiscal. So a new customer inserted at the office gets every paired column except the activity code. The companion tests also cover fields that repeat with an index (PRINC_PRODU, PERC_VENDAS) and office columns the installation keeps nothing of, such as email_nfe. This suggests the pairing is probably being reworked as a whole rather than given one more entry. Its use in ColunasClienteGerente.h still needs a look. Either way, the insert path has to write the new pairing, not only the update path.

This test inserts customer 950003 and checks the office row. I'll set COD_ATIV_IR to 4744 on the local record next to the fields it already sets, and add cnae_fiscal to the SELECT, placed after cod_formapag. The expected row then holds "4744" in that slot. The other expectations stay as they are: razao, the document, "12-B", forma de pagamento "2", the date "2026-12-05", obs length 2048 (cut from 3000 characters), cod_pais "1058" and dt_atual "2026-12-08". So the test pins that the new column lands on a fresh insert without disturbing the existing ones. The log line "QAV+ 2026.186" with a null id_empresa should also stay the same.